When a tool run fails, the report quotes only the last meaningful line of its output, which is often "Program aborted" or "Done". The lines that say what went wrong, such as "Disk full" or "Permission denied", get lost. Reports should quote those lines, a few at most and each once, and fall back to the last line otherwise.

Today `NoteOutput` keeps a tail of the output in `line_` (up to `TailKeep`). When the run ends, `LastMeaningfulLine` scans that tail and hands back one line. So a problem printed early can fall out of the tail, and a problem inside it still loses to whatever line comes last. Widening the tail or scanning more text at the end would mean holding the whole output. Instead I judge each line as it ends, in a `ToolMessages` object fed raw chunks, and keep only the current line, the last line and a capped, de-duplicated list of problem lines. `RunResult` gets a `problems` vector next to `lastLine`, and `DOSOutputs` resets the object per run and calls `Finish` at the end.

Chunks can split anywhere, including between CR and LF or inside a backspaced progress figure. Names that par2 quotes, or a file in the archiver's listing called "error.jpg", must not count as problems. A line that never ends must stay bounded. `LastMeaningfulLine` probably moves over, since the test still calls it. The test should feed real outputs in chunks of 1, 7 and 256 bytes, check the cap and de-duplication, and check that an endless line keeps `LastLine` within 1024 bytes.